Writing a shell-window test means too much ceremony. For each context-menu command, a test has to fill in the menu commands and dialog answers by hand, right-click, and then remember to wait for the command to finish. Temporary files are named, deleted and registered for cleanup one by one, and the file-reading helper sits inside a single test file. The disk image driver is only present when a test opts in before setup.

I want one call that right-clicks a tree node or a set of rows, picks a command, answers its dialogs and reports whether it finished. I also want simple temporary-file handling, and the disk image driver always present with its list cleared. Then real-image sessions for both image kinds read briefly.

Right now `ShellWindow` offers `rightClickTree` and `rightClickRows`, and those only send `NM_RCLICK`. The test has to load `commands` and `actions` beforehand and call `idle()` afterwards, and the CD image test repeats that pattern many times. `rightClickTree` finds the item's rectangle by copying the `HTREEITEM` into a `RECT` with `memcpy` before sending `TVM_GETITEMRECT`. `TreeView_GetItemRect` does the same job and says what it means. The disk image driver is added only when `withDiskImages` is set, and only then is its "Disk images" list reset. `readFile` and the `Bytes` alias live in one test file.

I'll replace the two right-click helpers with `onTree` and `onRows`, which share a private `choose`. It moves the answers into `actions`, sets `commands` to hold just the given command (or nothing when the command is 0), sends the notification, and returns `idle()`. Each call then reads as a single sentence: the node or rows, the command, the dialog answers. I prefer this to keeping the old helpers and adding wrappers, because the old shape invited callers to forget the idle wait. `tempFile` builds a path in the temp folder, records it in `made`, deletes any leftover, and writes the bytes only when there are some. That way an empty call gives a path for a file a command will create. `nodeNamed` searches the nodes from index 1 and returns 0 when nothing matches. `readFile` and `Bytes` move into the shared support so the disk image tests can use them too.

With `withDiskImages` gone, `SetUp` always adds the `DiskImageDriver` and resets both the "ISO" and "Disk images" lists in one loop. This changes the root's rows. The startup test that expects exactly four driver rows has to drop or rewrite that check. Any test that set `withDiskImages` needs a look.

I'll rework the menu hook into a single pass. It collects the enabled items, skipping separators by their id of 0 and grayed or disabled items by state. While it is still looking for the wanted command, it posts one Down per non-separator item and stops once it passes the command. It then posts Return if a command was queued and Escape otherwise, and pops the command. This should be equivalent to the two loops it replaces. A submenu entry has an id of `UINT(-1)`, so it is still stepped over and still left out of `enabled`. If the command is missing from the menu, Down is posted for every item, as before.

I'm also tidying a few things. `main` moves into this file, and `rerunWithoutWindowManagement` goes into an anonymous namespace here. Its comment comes along, and the declaration leaves the header, so whatever `main` called it elsewhere probably has to go. `GetProcAddress` already returns null for a null module, so the separate ntdll check can fold into one test. The registry value buffer starts zeroed and a failed read leaves it zeroed, so I can ignore the read's result and just test `value[0] == 'N'`. `isDialog` can use an 8-byte buffer and check `GetClassNameA`'s return value. `#32770` fits in 8 bytes, while a longer class name is cut to 7 characters and fails the comparison.

To pin this down, the existing CD image session should pass unchanged when rewritten with the new helpers. It should still show the same rows and bank properties and still see the template's temporary file removed. The context-menu test should check enabled items in order against the real menus. A session on a real disk image should now be possible without extra setup.